When the antenna has long coils, the check's uncertainty warning blames all of the resonance uncertainty on NEC-2's segment convergence. NEC-2's model of the same coil wound as a helix resonates higher than the lumped coil. The warning should say how much of the uncertainty comes from this and why, so the builder understands the risk when trimming.

Today antennaWarnings builds one sentence. It gives the total from uncertaintyText(uncertainty), then says that NEC-2's answer still moves with the number of segments. It words that cause in one of two ways: near the tips when report.cut.outerWire is below kNearTipShare of half the length, and for a wire with lumped coils otherwise. The check now carries a coilModelSpread, the long coils' share of the stated uncertainty, which is 0 for a short coil. So the sentence should name that share when it is positive and put the segment explanation second, as "the rest".

I'll build a middle piece from check.coilModelSpread. When it is positive it is ": X of it is the long coils'" plus the helix-above-lumped explanation, up to a quarter of the self-capacitance rise in reactance, ending in "the rest is that ". Otherwise it is just ": ". The nearTips phrases then lose their own leading colon. With the spread at 0 the output should read exactly as before. A test should pin that, and also pin that a positive spread inserts the share clause with both nearTips wordings.